Each input tick's snapshot reports a key, mouse button or pad button as down whenever it was tapped since the previous read, even if it is already released by the read. Code that needs to know what is held right now cannot tell a hold from a tap. A hat direction tapped and released inside one tick is lost entirely. I want the snapshot to show devices exactly as they are at the read. Alongside it, each tick should expose what was pressed since the previous tick, covering keys, mouse buttons, pad buttons and hat directions, so that short taps are still seen once.

Right now `UpdateKeyboard` passes only `&state_.keys` to `TakeKeys`, and the platform layer fills it with keys down now or pressed since the last take. `ReadController` ORs `controllerPressed` into the buttons it returns. `ReadJoystick` sets a pressed button's byte to 0x80. `TakeMouse` folds mouse presses in the same way. The snapshot is therefore a blend of level and edge. For hats, `OnJoystickHat` only overwrote the pov, so a quick tap never survived to the read. The platform side now has optional out-parameters that return the presses separately, plus a latched `hatPressed`. I will pass those in and keep a parallel record beside `state_`.

Diffing consecutive snapshots would be the obvious shortcut, but it cannot see a tap shorter than a tick. Leaving the folding in place and also reporting presses would keep the snapshot from meaning "as at the read". So `state_` becomes the pure now-state and `presses_` holds the edges.

The hard part is the index space. Controller presses come back as controller bits, but consumers think in record button indices, and `ControllerRecord` owns that mapping. Rather than duplicate it, I build a `ControllerState` whose buttons are just the pressed bits, run it through `ControllerRecord`, and collect the nonzero button bytes into a 32-bit mask. This probably depends on a default `ControllerState` contributing no buttons of its own, for example through triggers, and that still needs a look. A controller's hat presses come from its d-pad bits, mapped to the `HatBits` values. For joysticks the pressed mask is limited to `buttonCounts_[i]`, clamped to 0..32, and the 32 case is handled on its own path because shifting by 32 is undefined. A record stores a pressed button as 1 for controllers and 0x80 for joysticks, so each pad gets a `down` byte set in `EnumJoysticks` to tell consumers which value to expect.

Several edge cases need care. When the window is out of front, the devices are still read so the latches drain, but key presses, mouse presses and pad presses all read zero, as the key and pad state do. A pad that fails to read is cleared in both records. The Alt+Enter rule used to check the Alt bits of the blended keys, which included taps. Now that the state holds no taps, an Alt that was only tapped within the tick still counts through the presses, and Enter is cleared in both the state and the presses. Otherwise a fullscreen toggle could still leak Enter through as a press. `Release` resets the presses along with everything else.

This changes behaviour for every caller that reads `state_` or the device-state getters. Short taps no longer appear there, so any engine code that relied on them needs checking, and it probably needs to move to the presses. The header also needs the presses struct and a read accessor, and the platform header's comments should describe the new split.

Tests should cover these cases:
- A key tapped and released between ticks reads up in the state and set in the presses.
- A held key reads down in the state and, after the tick it first went down, not in the presses.
- A tapped controller face button lands on the correct record index.
- A joystick with fewer buttons masks off higher bits.
- A quick hat tap shows up in the hat presses while the pov reads centred.
- Out of front, everything clears.
- A tapped Alt suppresses Enter.
- `Release` empties the presses.